When an svn command hangs, for example an ssh tunnel that asks for a password nobody will type, or a peer that never answers, the application freezes. A synchronous run waits with no limit and gives the user no way out. An asynchronous run keeps going after its output window is closed or deleted. A run that lasts should show the user that it is working and let them stop it, and a stopped run should come back as a clear svn-style error. Closing or deleting an output window should end the run it started.

Today `RunCommand` starts the run and calls `Poll` in a loop until the run is done, a new run has begun, or the process has ended. Nothing else can end that loop, so a child that blocks on its terminal keeps the caller stuck forever. `RunCommandAsync` only records the receiver, begins its log and starts the run. `StopAsyncEvents` detaches it, but its comment says the process goes on, so a closed window leaves its svn process running.

The engine should not know about widgets, so the wait becomes a hook. A static `BusyWait` callback is installed once for every shell. It receives an `ended` predicate and returns true if the user pressed Stop. The application installs one that opens a modal busy window, and it clears the hook when it is destroyed. With no hook installed, the run is waited for unseen as before, which keeps headless tests and early code unchanged. For about the first second the run is still polled quietly, so quick commands never flash a window. After that the hook takes over. If the user stops the run and it has still not ended on its own, it ends with "svn: The command was stopped by the user". I also keep the end of the run's output in `m_Recent`, reset on each run, probably so a credentials prompt can be recognized. Data that only looks like a prompt must not be mistaken for one.

For async runs, each new run disconnects the previous `finished` and `destroyed` connections. It then connects new ones that call `EndRunOfClosedWindow` with the run number, so a late close of an old window cannot end a newer run. A test should use a fake `SVN_SSH` tunnel that prints a password prompt and then reads. It should check that the busy window appears and that Stop returns the stopped message and leaves no tunnel process. It should also check that closing the receiver ends the tunnel.